Several files each carry their own small helper for ASCII-only case folding: lower-casing, upper-casing and case-blind comparison. The list model's Clear also repeats reset-and-notify logic that the list already has for replacing its contents. These copies can drift apart. Case folding should have one shared definition used everywhere, and clearing a list should behave exactly like replacing its contents with nothing.

In SelectableList, FoldForSort lowers only the bytes 'A' to 'Z' and returns the byte as unsigned char, so code-page bytes keep their value and sort after ASCII. I want it to call the shared AsciiLower and keep the unsigned char cast, so SortsBefore still compares raw byte values. The shared helper must fold only A–Z and leave every other byte alone, the same as the local copies it replaces in the listing, registry, INI and VDF code. The INI and registry lookups also take the shared EqualIgnoringAsciiCase, and the POSIX NTFS sort key and SettingsReader's UpperCase use AsciiUpper.

Clear returns early on an empty list. Otherwise it sends AboutToReset and Reset around emptying the list, then sends a selection notice only if something was selected or listIndex_ was not -1. Making Clear call ReplaceAll({}) removes that copy. I still need to check that ReplaceAll matches this: no notices for an empty list, and no spurious selection change. Tests should cover mixed-case sorting with high bytes left unfolded. They should also check that Clear on an empty list sends nothing, and that Clear with and without a selection sends the right notices.